Whether a pixel loop runs on worker threads is decided only by how big the image plane is. It ignores how much work each row or pixel takes. A cheap row copy and an expensive filter switch to threads at the same size. Cheap passes pay thread overhead for little gain, and costly passes on mid-sized images stay on one thread. The rotate and flip routines should decide from the work they actually do per iteration, as the other image passes will. Their output must stay exactly the same.

Today each loop here asks plane_loop_is_large for a yes/no answer, and the answer depends only on the plane's width and height. rotate_quarter passes outWidth and outHeight even though it iterates over tiles. vertical_flip_image passes rowBytes / 4 by height but runs only height / 2 iterations. rotate_generic and horizontal_flip_image use for_each_plane_row with the plane size alone. None of these tells the scheduler how expensive one iteration is. A transpose, a byte swap and an index remap all look the same, and so do they and a resampling filter elsewhere.

I will have each call site state an estimated cost per iteration. That cost is the number of pixels one iteration touches, weighted by a per-pixel cost class, and the threading decision can then weigh iterations against work. A single global threshold tuned per routine would be the other option, but it cannot tell a tile loop from a row loop. The estimate has to follow the iteration shape, not the plane shape. A rotate_quarter tile covers up to kTile output rows of outWidth pixels. The last tile may be shorter, and overestimating it is harmless. A vertical flip iteration swaps two rows, so its cost counts rowBytes / 4 pixels twice. rowBytes / 4 is only a pixel estimate. The flip does not know bpp, so this is a rough weight, not an exact count. rotate_generic computes a source coordinate per pixel and gets the simple class. Horizontal flip and the tile transpose are copies.

I should check the type of the cost constants and of for_each_row's cost parameter. kTile * outWidth * cost::kCopy could overflow if it is evaluated in int for very wide images. The box blur's vertical pass converts to double first, though its other passes do not. Tests should pin down that every routine gives byte-identical output at sizes on both sides of any threshold. That includes odd heights for the vertical flip, where the middle row stays put, width or height of 1, and sizes that are not multiples of kTile.